Opening the camera device dialog from the main window lists devices directly on the UI thread, so a camera driver that hangs while listing freezes the whole application. The dialog should still open and offer a device list instead of blocking indefinitely.

Today CCameraDeviceDlg::FillDeviceList always calls VideoDeviceNames() on the calling thread, which is the GUI thread, and stores the result in m_names before filling the combo box. If a driver stalls in enumeration, the dialog never appears and the window stops responding. The main window already has m_pStarter, which drives the cameras on a worker and offers ListNow with a wait limit. The main window's comment says that on a hang the dialog is left with the newest listing. So I want the dialog to accept a source for its listing rather than know about the worker itself.

I give the dialog an optional std::function lister, set through SetLister and stored in m_lister. When nothing is set, it falls back to VideoDeviceNames(), so other callers behave as before. CMainDlg::OnCameraDevice installs a lambda only when m_pStarter exists. The lambda calls ListNow with kCameraListWaitMs and returns the names. The header needs <functional>. A test should check that an injected lister fills the entries with positions 1 onward after "None". It should also check that a missing lister still uses the direct listing, and that the selection logic against m_names is unchanged.